Some source lines in the EXIF reading check run past the project's line-length limit, and the other files are also out of step with the formatter: includes are out of order and comments are misaligned. Bring the code in line with the project's formatting rules without changing any behaviour, so that formatter checks pass and diffs stay clean.

CheckReading aborts in three cases. The first is when Make or Model is longer than TExif::kMaxTextBytes. The second is when Orientation is below 0 or above 8. The third is when Valid is false while Make, Model or Orientation still carries a value. Two of these conditions are written as single lines that run past the column limit the rest of the codebase follows. The other files in this change show the same problems: includes out of sorted order, trailing comments not aligned, long expressions not wrapped.

The plan is a formatting pass only. I break the size check after the logical OR so each comparison gets its own line. I move the std::abort() for the invalid-reading check onto an indented line of its own. I leave the conditions, the bounds and the abort calls exactly as they are, because the goal is to satisfy the formatter, not to change what the check accepts. Adding braces or restructuring the logic is tempting, but that would widen the change beyond style.